Every benchmark file for the drill windows defines its own "whole visit" benchmark: load the window, make the first exercise, unload it. That is the same body written many times over. In the Konvert/Lininter file, BM_KonvertVisit and BM_LininterVisit are hand-written copies. These visit benchmarks should come from one shared definition so that they stay identical and the benchmark names stay the same.

In this file, BM_KonvertVisit and BM_LininterVisit each call nbx::bench::EnsureApplication, build the window once, and then call nbx::bench::Visit(window) inside the state loop. So this file already uses a shared per-iteration helper that takes a window. The other bench files are moving to a shared header that provides OpenWindow and a Visit template, which takes benchmark::State and is registered with BENCHMARK(Visit<X>)->Name(...). Judging by the removed bodies in those files, the template sets up the application, builds the window once, and runs Show, Timer1->Fire, Unload and Settle on every iteration. I want this file on the same form, so I import Visit next to OpenWindow and register Visit<Konvert> and Visit<Lininter> under their old names.

The Name() calls matter because result comparisons probably key on "BM_KonvertVisit" and "BM_LininterVisit". I still need to check how the shared Visit is declared. The loop here used a Visit(Window&) overload, and that overload either has to coexist with the template or has to go. If it goes, any other caller needs a look. Running the benchmark list should show both names registered exactly once.